Lanczos scaling is slower than it should be, and the time goes mostly to computing filter taps rather than filtering. Every tile recomputes the kernel weights, sines included, for each output column, and the vertical pass recomputes them for each output row of each tile. Tiles that share columns or rows repeat the same work over and over. I want each output sample's taps computed only once per scale operation and reused by every tile, including tiles rendered in parallel. The output must not change at all. Very large and unbounded images must still work and must not cause a huge allocation.

Right now `lanczosScale` runs two passes. The horizontal kernel `xfn` builds a vector of `Taps` for the tile's columns by calling `lanczosTaps` for each output x, then applies those taps row by row. That is already shared within a tile, but every tile in the same column band repeats it. The vertical kernel `yfn` is worse: it calls `lanczosTaps` once per output row inside each tile, so every tile across a row band recomputes identical weights. The taps depend only on the output index, `sx`/`sy`, and the source bounds. Those values are fixed for the whole recipe, so all this work is redundant.

I'll add a small per-axis cache, `AxisTaps`, built when the recipe is built and captured by shared_ptr in each kernel lambda. It stays cheap until a tile first asks for weights. Then `std::call_once` fills flat arrays: the first source index for each output sample, offsets into one weight buffer, and the weights themselves. Each lookup returns a span into that buffer. I fill lazily, not in the constructor, so an image that is built and never rendered pays nothing. `call_once` makes concurrent tiles safe: one fills and the rest wait. I'm not keeping a per-tile cache or a mutex-guarded map. The output range of each axis is known in advance (floor of `e.x0 * s` to ceil of `e.x1 * s`), so a dense array is simpler and lookups need no locking once filled.

The range needs a limit. If the axis spans more than `1 << 22` output samples, or the source bounds are not finite, `axisTaps` returns an empty range, and every lookup falls back to calling `lanczosTaps` directly. I write the cap check as a negated `<=` so that NaN and infinite extents also fail it. Any index outside the cached range, including an ROI that reaches past the extent, also takes the fallback path. The result goes into a caller-supplied `Taps` so the returned span has valid storage.

That storage needs care in `xfn`. There the spans for all columns are held at once across the row loop. A single spare would be overwritten by the next column and leave earlier spans pointing at the wrong data. So when `covers` says the tile is not fully inside the cached range, I allocate one spare per column. When it is covered, the vector stays empty and the unused single spare is passed instead. In `yfn` each row's span is used and finished before the next lookup, so one spare is enough. The inner loops otherwise stay the same: the accumulation reads `w[k]` from the span and `firsts[i]` in place of `tp.first`. I rename the scalar weight to `wk` in the vertical pass so it doesn't shadow the span.

Memory is bounded by the cap times the taps per sample. For strong downscales the kernel widens, so the weight buffer grows with support width. That seems acceptable at this cap, but it's worth watching.

A test should check that the scaled output is bit-identical to before. The weights come from the same `lanczosTaps` call and are only stored, so any difference is a bug. It should cover upscale and downscale, non-unit aspect, tiles that cross the edge of the cached range, an axis over the cap, an input with infinite extent, and rendering with many threads to exercise the concurrent first fill.